In the HTML editor window, the line-number column does not always number every text row the viewport shows. Its foot is fixed relative to the window. So the last row, shown whole or only in part above the horizontal bar, can lack its number, and the column can run past or stop short of the text's viewport. After OK in Properties resets a scrolled text to its start in a new font, the numbers should match the lines beside them at once. The test helper that checks the column must catch all of this.

The fixture helper NumberRowsOutOfLine walks the column's blocks and the text's blocks from FirstVisibleLine together. It stops at the first row whose bottom falls outside either viewport, or when the column runs out of blocks. So it only compares rows shown whole in both boxes. A row cut off at the foot of the text is never checked, and neither is a row the column has no block for. That is exactly the fault the layout change fixes: the column's height used to come from the fixed kColumnTop and kColumnShorter offsets and is now computed down to the text viewport's foot. The helper as it stands would pass even with the old layout.

I want the helper to be driven by the text alone. Every text block whose top lies above the viewport's height counts, whether it is whole or partial. For each of these I look up the matching number block, and if it is missing I use an empty rect and let the text comparison fail. I also compare where the two viewports end in window coordinates, mapping each viewport's bottom into w. A column that ends short of the text, or runs past it, is then reported directly, not just inferred from missing rows.

I considered keeping the "whole in both" rule and only adding the foot check. But then a partially shown last row could still sit unnumbered. The empty-result message becomes "no row shown", since the check is no longer about both boxes. The new Properties test depends on this helper after cmdOk_Click. It should pin that FirstVisibleLine returns to 0 and that the helper reports nothing with an 18-point font, where a partial bottom row is likely.